Where the compositor sizes windows, a held window only gets a minimum size, so its frame can be dragged larger. When the size is held again later, the window should return to the size it was first held at instead of taking on a new minimum.

Today HoldSize checks CompositorSizesWindows(). If it is true, HoldSize sets only a minimum size; otherwise it calls setFixedSize. On the compositor path every call replaces the minimum with whatever size it is given. With no maximum set, a window in its normal state changes size only when the user drags it. So each later call raises or lowers the floor rather than putting the window back. I want the first held size to stick. If window.minimumSize() is already non-empty, I take it as held and leave the minimum alone. The existing resize check then compares window.size() against that held size, and against WA_Resized, and pulls the window back.

QSize::isEmpty is also true when either dimension is zero or less. A first hold with such a size therefore leaves no floor in place, and a later call sets one. The fixed-size branch keeps following each new size.

A test should pin down three things. Hold at one size, then call again with another. The window should end up at the first size, with its minimum unchanged. It should also check that on the other path the fixed size still tracks the latest call.